The header promises that the exit clean-up runs exactly once and on the GUI thread. Today the tests can check the "once" part, through the run count, but they have no way to check which thread did the clean-up. Tests should be able to confirm the thread guarantee as well.

Right now exitCleanup guards itself with cleanupDone.exchange(true) and then bumps the atomic cleanupRuns counter. exitCleanupRunCount exposes that counter to tests. Nothing records which thread performed the work, so a shutdown path that runs the clean-up from a worker thread would go unnoticed, even though the header promises the GUI thread. I plan to store QThread::currentThread() in an atomic pointer right after the counter is incremented, inside the once-only guard, so it names the thread that actually ran the clean-up. A getter declared next to the run count will return it, and a forward declaration of QThread keeps the header light. A plain boolean "ran on GUI thread" flag would also work. Returning the thread is more general, though, and lets a test compare it against the application's main thread directly.

If the clean-up has not run yet, the getter returns nullptr. Like the count, the value lasts for the whole process, so tests that run several shutdown paths in one process have to account for that, probably by checking the count first. A test should cover each way of ending the program. Each one should assert that the run count is one and that the recorded thread equals the GUI thread, ideally including a case where the end is triggered from a worker thread.